Some of the test sources no longer match the project's formatter style. One example is the long expectation at the end of the SoftpotComparison test for moved points and support changes. They should be reformatted to match, with no change in what any test checks, so a formatting check stays clean.

The SupportIdentityAndMovedPointsAreDifferences test ends with an EXPECT_THAT on tables[2].rows. It expects two rows: the "DTMF SIGNALLING support" row going from "supported" to "unsupported", and the "DTMF SIGNALLING" row at 138.000000 going from 18 to 0 with "-18". That statement is hand-wrapped deep inside the ElementsAreArray braces, which is not the layout the formatter produces. I can't just leave it, because any formatting check would flag this file. I'll let the formatter's layout decide the shape: break after EXPECT_THAT(, put tables[2].rows on its own line, and give each expected row vector a single line.

This is whitespace only. Every expected string, the row order and the matcher stay the same, and so does the comment about the unsupported family reading 0. The main risk is a copy slip, so I'll check each cell against the old text. Nothing new needs testing; the test must keep asserting exactly the same rows. Other long expectations, such as the ServiceReport header and table checks, probably need the same treatment.